The bench file for the cave editor keeps its own private copies of things the rest of the code and tests already provide. It spells out the "free" window tag as a literal string. It builds uniform chambers by hand through DefaultCave. It repeats the loop that makes the hundred 50-by-30 chambers in two places. If the meaning of a free window or the way a filled chamber is built ever changes, the benches will quietly drift apart from the real code. The benches should use the project's shared definitions and builders, with no change to what they measure.

Today freeAll hides each cave window and marks it free by assigning QStringLiteral("free") to its Tag. That literal is a second definition of the free marker. If the window code ever spells it differently, the benches will leave windows that OpenCave does not treat as free, and every bind timing becomes meaningless without any error. The common/freetag header gives a single FreeTag, so I assign that instead. This decides whether bind100 really reuses the windows it freed, so it matters beyond tidiness.

The file-local uniform(w, h, c) starts from DefaultCave, overwrites every map cell with one character, and serialises the result with CaveToString(...).value(). The test support builders already offer filled(w, h, c) and chamberString for exactly this. fill and drag switch to chamberString(filled(w, h, '.')). That lets me drop uniform and the store/defaultcave include, and pull in support/builders. I still need to check that filled produces the same dimensions and fills every cell the way uniform did, including the border. Otherwise the fill and drag timings would change meaning. I also need to check that chamberString fails loudly rather than returning an empty array on a bad record, as value() would have done.

bind100 and the check_100_chambers floor each build the same 100 chambers of 50 by 30 through BenchSets::chamber. I move that loop into one helper, hundredChambers, so the floor cannot end up checking different data from the bench it guards. The helper returns the vector by value, and the caller keeps it const. I could have written a general helper over count and size instead. I don't, because only these two callers exist and both want this exact set. The call stays inside the Bench::pause/resume bracket in both places, so building the chambers is still left out of the timing.

Nothing else in the file should need to change. The bench code still uses QCoreApplication for processEvents, and store/modzorbel for StringToCave, which the floor still calls. The check worth pinning is that check_100_chambers still finds every one of the hundred strings parses with StringToCave(...).ok(). It is also worth confirming that a freed window is reused after freeAll, so the shared tag really matches what OpenCave looks for.